Buttons stay silent when the mouse rolls over, rolls out, presses or releases them, even when the movie defines sounds for those state changes with DefineButtonSound. Movies that rely on button feedback sounds should play them at the matching transition when sound is enabled.

Today ButtonTracker's setState and leave do two things besides updating the tracker's own state. They swap the shown picture with showPicture, and they queue the transition for fireQueued. Nothing reads the button's sounds, so DefineButtonSound data is parsed but never heard. The transition code passed to both methods already names the state change. It can be matched against the four DefineButtonSound slots: roll out, roll over, press and release, which map to kOverUpToIdle, kIdleToOverUp, kOverUpToOverDown and kOverDownToOverUp. I'll put that mapping in framesounds, next to StartFrameSounds. That way sound starting stays in one place and also returns silently when the context has no mixer. The tracker then only resolves the active path to a ButtonCharacter and passes along its sounds.

Several cases need to stay quiet. A slot with soundId 0 plays nothing. A sound id missing from the dictionary plays nothing. A path that no longer resolves to a button plays nothing. The test should define only a roll-over sound. It moves the mouse over the button and expects one voice. It then presses, releases and leaves, and still expects one voice, since those slots are empty.